When the IMU stream loses its step, the packet reader can lock onto a start byte that is really part of a value inside a real packet. If the byte at the end position happens to be the end marker, the reader decodes garbage as a sample. Packets should be checked for whether they are believable, not just correctly framed, and callers should be able to see how many were refused. Polling a quiet stream also throws an exception every round, which costs more than decoding. A non-raising read is wanted. Failed port writes in commands should be reported.

Today readPacket rebuilds the packet layout from config_ on every call and starts its 15 ms budget before doing anything else. It reads from the port, skips to the first start byte, and waits for the missing bytes. It then accepts any packet whose last byte is kPacketEnd. That is the only integrity check. After a lost step, a start byte found inside the values of genuine packets frames a fake packet, and roughly one time in 256 its end byte matches. The fake is decoded and handed on as a reading. The failures are also raised as std::runtime_error, and acquire() polls in a loop where "no packet yet" is the normal case, so it throws constantly.

I want a stateful screen that judges a framed packet against the stream it belongs to. It should use the timestamp relative to the last accepted packet and values that can't be readings. When a packet doesn't follow on, or comes after a lost step before any packet was accepted, the following packets decide. A judgment can therefore be deferred. Rejecting outright on a clock jump would throw away real packets after a genuine gap, while trusting the end byte alone lets fakes through. So the verdict has three outcomes: accept, reject, or wait for more bytes. On reject I consume one byte, so the search resumes from the byte after the false start, and I bump an atomic counter that rejectedPackets() exposes to other threads.

Waiting for more bytes has to share the one budget. I'll pull the wait into a helper that starts the deadline lazily on its first use, so a call whose bytes are already buffered never reads the clock, and returns false when the budget is spent. While deferred, I wait for at least one byte beyond what is buffered. If that wait fails but a fresh read still finds more bytes, the followers are only late: I return "Not enough data" and keep everything for the next call. If nothing more arrived, the line is quiet, so I judge again with quiet set and let what is there decide. A bad end byte still drops the start byte, and the screen is told a step was lost.

For the exception cost I'll add tryReadPacket, which returns nullptr or one of the three message constants and handles the buffer the same way. readPacket becomes a thin wrapper that throws that message, so existing callers see no change. Port errors still propagate as exceptions, which is why acquire() keeps a catch.

The screen's state only makes sense for one layout and one continuous stream. So getConfig(refresh) and setConfig update the cached layout_ and restart the screen. startStreaming and stopStreaming restart it after clearing the port. The constructor initialises layout_ from the default config. Separately, readCommand and writeCommand currently ignore io_->write's result and then wait for a reply that can't come. They should throw the read-failed or write-failed message as soon as the write reports failure, for example on a hung-up port.

Tests should pin down several things. A stream with a planted false start whose end position holds 'Z' must be refused and counted. A clean stream must never raise the counter. A packet after a timestamp jump whose followers are late must yield "Not enough data" with its bytes kept, and the same packet on a quiet line must still be decided. After a config change, the first packets of the new layout must not be rejected. tryReadPacket must return exactly the messages readPacket raises. A failed write during a command must raise the right message.